Saving text in CP932 quietly writes "?" for any character the encoding cannot hold, such as emoji, the euro sign or rare kanji like 𠮷. The user loses them without any warning. Before writing, a save needs to be able to find every such character, in text order, with its line and column (columns counted in characters). Then it can refuse the save and tell the user exactly what would be lost and where. Malformed UTF-8 bytes should be reported too.

Today there is only Cp932CanEncode, which says yes or no for a whole string. Utf8ToCp932 writes "?" for whatever it cannot map. A save that wants to refuse can learn that something is wrong but not what or where. I want a finder that uses the same per-character step as the encoder, EncodeAt, so it cannot disagree with what gets written. For each unrepresentable unit it records the character and its position. If DecodeUtf8At says the bytes are not valid UTF-8, I report U+FFFD instead of the raw byte. That keeps the result valid UTF-8 for display and gives one entry per bad byte.

Lines end at "\n", "\r\n" or "\r". I split with find_first_of on "\r\n" and skip two bytes for a CRLF pair, otherwise one. The loop runs while start is at most the size, so an empty string or a trailing break still yields a final empty line and stops cleanly at npos. Columns count characters, not bytes or CP932 width, so the column goes up once per EncodeAt step. Escaped bytes that Cp932ToUtf8 produced must still count as encodable. Relying on EncodeAt should cover that.

Editors often hold text as a vector of lines, so I add an overload that offsets line numbers by the list index. It first runs Cp932CanEncode per line to keep the common case to a single pass. The header gains the struct, with defaulted equality for tests, plus the vector include. Tests should cover mixed line endings, with a cross-check that the encoder emits exactly as many "?" as entries are found. They should also cover escaped bytes, empty input, per-byte malformed reports, and list numbering from one.